Writing results with -o FILE always puts a fresh regular file with default permissions under FILE's name. That is wrong in several cases. An existing file loses its mode. A symbolic link is replaced by a plain file instead of updating what it points to. A FIFO or a device such as /dev/null or a terminal cannot be used as the target. A directory is only reported at the very end, after all the work. I want -o to keep a file's mode, follow symlinks, stream into FIFOs and character devices, and refuse directories up front. The help text should say so.

Today the program keeps a class, AtomicOutput, in this file. Its constructor splits the path at the last slash, builds a ".name.XXXXXX" template in the same folder, and calls mkstemp. It then sets the new file's mode to 0666 minus the umask and copies the temporary name into the global gTemporary so that the signal handler can unlink it. It also points gOutput at the descriptor. commit() fsyncs, closes and renames over the path. The mode therefore always comes from the umask and never from the file being replaced. rename acts on the link itself, so a symlink at FILE is overwritten by a regular file. For /dev/null or a FIFO the temporary would have to be created in /dev or beside the FIFO and then renamed over the node, which is wrong even where it works. A directory is found only when rename fails at the end.

The cause is that the target's kind is never looked at before choosing how to write. I want to stat the path first. A directory is refused at once. A symlink is resolved, and the file it names becomes the one replaced atomically, with the temporary beside that real file. A FIFO or character device is opened and written directly, because atomic replacement has no meaning there. For a regular file that already exists, the temporary takes over its mode. For a new file the umask rule stays. The help text gains a sentence on each of these cases. The help text's first line moves into a shared constant, cli::kOutputHelp.

This logic is no longer small, and other commands probably want the same -o behaviour. So I am moving it into its own unit, cli/output_file.h, as cli::OutputFile, and not growing the class in place. That changes the interface. The object exposes descriptor(), and main sets gOutput and gOutputName itself. main also puts gOutput back to STDOUT_FILENO before discard() or commit(), so nothing writes to a closed descriptor. commit() reports problems by throwing std::runtime_error, which main turns into fail(). The class no longer calls fail and returns false. The second-Ctrl+C path in onInterrupt calls cli::removeOutputTemporary(). That function has to stay async-signal-safe, so I need to check that it uses only a fixed buffer and unlink, like the old gTemporary did. For a direct-write target it should do nothing.

A subtler point is that mkstemp or open may be handed descriptor 0, 1 or 2 if the program was started with one of them closed. Then results and messages would end up in the same file. main therefore calls cli::ensureStandardDescriptors() first thing, which probably fills any closed standard descriptor with /dev/null.

There are edge cases to keep in mind. A dangling symlink should resolve to a path that does not exist yet, and it should be created. A relative link target is resolved against the link's own folder. A failed run on a FIFO or terminal has already written its first rows, and the help text says that plainly. Discarding on such a target must not unlink anything. The interrupted-run exit code of 130 and the status logic in main stay as they are.

Tests should check several things. A file with mode 600 keeps mode 600 after a run. A symlink is still a link afterwards and its target holds the results. -o /dev/null succeeds and leaves /dev/null a character device. A FIFO read by another process receives the rows. A directory fails before any computation and leaves no temporary behind. A failed or interrupted run leaves FILE untouched and no ".name.*" file in the folder. Running with standard output closed should also not mix results into the wrong file.